The ASS output cannot see the per-line colour argument that a lyric statement carries after its fourth field, such as ", RGB(255,0,0));", so that colour is lost on conversion. The line timer should hand each timed line's trailing script text to the writer.

Today LineTimer::Read fills m_line with the line number, the start and end times, the text and the units from a LyricStatement. It does not keep whatever follows the fourth field. Now that ParseLyricStatement records that tail as statement.rest, and TimedLine has a rest field, Read only needs to copy it across. It is a string_view into the script, not a copy. This matches how the statement's other fields are views, so it stays valid only while the script text lives. The ASS writer, which reads the colour and probably warns through BadLineColour, still needs a look. I also move kPieceSize out of this file's anonymous namespace into the shared header, because other writers now use the same piece size. A test should check that a statement with ", RGB(255,0,0));" yields exactly that rest on its TimedLine, and that a statement with nothing after the fourth field yields an empty rest.